When a slot comes back to the pool, `HalvingPool::ReturnSlot` checks twice whether the half buffer is empty and zeroes `halfWritten` both times. The duplication and its split comment make the accounting harder to follow. I want one clear rule that gives the same results as today.

Today `ReturnSlot` starts by checking `slot.half.Capacity() == 0`. If the buffer is empty, it zeroes `halfWritten`. Otherwise, if `frame.half` is set, it raises `halfWritten` to the page-rounded `jpegSize`. After `ReleaseAbove(keepLimit_)` runs on the buffers, it runs the same capacity check again. The first check only covers the case where `HalveWith` has already given back a buffer the encoder failed to fill. The second check covers that case too, as long as `ReleaseAbove` can only shrink capacity and never grow it. I should confirm that before relying on it.

So I drop the early branch. `halfWritten` is raised whenever `frame.half` is non-null, and the one check after the release decides whether any page stays resident. The comment moves to that check and now names both cases: a buffer released by the keep limit, and one `HalveWith` gave back. The header comments on `record`, `idle_` and `kept_` get their wording tightened. A test should return a frame whose encode failed, and one whose half buffer goes over `keepLimit_`. In both cases `halfWritten` should be 0, and `kept_` should match the rasters plus the sum of the slots' `Kept()`.